The command buffer keeps every answer line as a UTF-16 string in a growing vector. A large answer with a million lines therefore takes twice the memory it needs, and the whole buffer is copied whenever it grows. Lines should be stored compactly, and every text, including lone surrogates, must come back unchanged.

Today t_Mem is a std::vector<std::u16string>. Most lines are ASCII numeric commands, so each one costs two bytes a character, and the vector moves every line as it grows. AppendAscii also narrows each ASCII line again when the answer is written. I will store each line as bytes in a deque. Its blocks are never moved, and it holds no spare capacity. Plain UTF-8 will not work, because Utf16ToUtf8 turns a lone surrogate into U+FFFD and the text would not come back unchanged. So I need an encoding that keeps a lone surrogate as its own three bytes. I will share one encoder in the codec, and AppendUtf8 gets a flag that accepts ED A0–BF. Since the header declares this encoding, a float appender for std::string belongs there too, so numeric lines can be built as ASCII with no UTF-16 copy.

AppendCounted must accept a deque. SendMem should store each line at its exact size. Readers of the buffer need a MemLine accessor. StopJwwGaibu must swap in an empty deque. A test should pin down that the encoding equals UTF-8 for a valid surrogate pair, and that a lone high or low surrogate, a reversed pair and the empty string all round-trip. It should also check that D800 encodes to ED A0 80.